The package reader tests carry a "format" column in both the entry and index tables, yet every row name already begins with "mxp" or "zxp". The two can drift apart, and each row has to say the format twice. The single-entry helper also makes nearly every caller spell out the usual entry name "d/a.js" and put the name before the data, which buries the payload that actually differs. The tables should be shorter and say each thing once, with the same coverage and the same expectations.

Today entry_data and index_data each declare a QString "format" column ahead of "package". Every row writes the format into the row tag with "%s: %s" and then pushes the same string as data. entry() and index() fetch it only to pass to open(format, package). So the format is stated twice per row, and nothing checks that the tag and the column agree. A row labelled "zxp" could quietly open its bytes as MXP.

My plan is to drop the column and take the format from the tag itself: open(QString(QTest::currentDataTag()).left(3), package). Every tag already starts with a three-letter format followed by ": ", so the prefix is exact. I'll note on the package column that it is in the format the row name begins with, so a reader sees the convention. The other choice would be to keep the column and assert it matches the tag, but that keeps the duplication. Reading the format from the tag makes a mismatch impossible, because the label is the only place the format is written.

In index_data the row lambda no longer needs a separate format argument. I'll use QTest::newRow with the full name, such as "zxp: no end record", which makes the prefix visible where the row is written. I still need to check that every row in both tables, including the damagedZip rows and any other rows outside the loops, produces a tag starting with "mxp" or "zxp". A tag with any other prefix would pass a wrong format to open(). The 260- and 261-byte names appear several times, so I'll build long260 and long261 once and reuse them for both the packages and the expected name lists.

The single() helper currently takes (format, name, data). Almost every caller passes "d/a.js", which is also what the row lambda expects as the entry name. I'll reorder it to (format, data, name = "d/a.js"). Then the "lookup by the last component", "folder in the way", "short write" and "short flush" rows just give the payload. Only the `named` helper, which tests odd stored names, passes a name, now in third place. Each caller has to be updated, because the old order would silently swap the name and data, both QByteArray.

A few rows get tidier without changing what they test. The lookup row passes QString() instead of "" for the written and warning columns; both are empty, so "written" still means refused and there is still no warning. The "negative size ends the chunks" row currently trails 20 bytes of 'j' behind a size of 20. A size of 4 followed by "junk" says the same thing: data after a negative chunk size is ignored and "kept" survives. The "compressed size past the end of the file" row gets a shorter name and still expects "past the end".

The tests should still pin down exactly what they do now. Names are reduced to their last component, and backslashes become slashes for MXP only. Empty or ".." last components are refused, with "names no file" for ZXP. Folder and short-write failures are reported, and damaged ZIP and MXP data behave as before. For the index, the last manifest wins, directory walks stop at 261-byte names, and a ZIP64 archive gives only a warning. Every row should run under the same format as before. The signal of success is that the row count and the names keep their prefixes, and nothing starts failing because a tag prefix is wrong.